In the booking form, the small "…" button next to the package-name combo box and the "?" button next to the discount-amount field look and size like full push buttons. The fixed width is derived from each button's minimum size hint, and they still read as oversized, styled push buttons beside the inputs. They should look like compact inline tool buttons that hug the field. Clicking them should still open the package settings and show the discount explanation as before.

Right now both inline buttons in TFormYuYue::buildOrderFields come from the shared button() helper, which returns a QPushButton. Afterwards I clamp each one with setFixedWidth(minimumSizeHint().width()). That makes them look like narrowed dialog buttons. They carry push-button padding and styling that don't match a one-character affordance placed beside a combo box or an AmountEdit. The width hack also depends on the style's minimum hint, so the result can vary from one platform style to another.

A QToolButton is made for exactly this compact, text-only, inline case. It sizes to its content without a manual width clamp, so I create it directly and drop the setFixedWidth calls. I could add a flag to button() to return a tool button instead, but the helper's signature returns a QPushButton and is probably used elsewhere. These two spots are the only inline ones, so constructing them locally is simpler. I need the QToolButton include and to switch the connect calls to QToolButton::clicked. I keep the object names "packageButton" and "discountHintButton", the texts, and the tooltip "套系名称设置" on the package button, because tests or stylesheets may look them up by name. Any code that finds these widgets as QPushButton by type still needs a look.

A test should find both buttons by object name and check that each is a QToolButton with the expected text. Clicking packageButton should trigger openPackageSettings, and clicking discountHintButton should show the discount info message.